The on/off options in the settings record are stored as small unsigned integers. That makes them look like the two-way choices and counts stored the same way, such as DrawRule15, JumpChar, Notation and ExtendedPlies. Every reader and writer then has to remember that they are really yes/no values. The plain switches should be true/false flags. The settings file format and the options dialog's behaviour must stay exactly as they are.

Right now the settings struct keeps ShowMoves, UseDepth, ChessDrawRules, CapitalLetters, ConfirmExit, AskDraw, ExtendedSearch, UseBook, ShowCalculation, BruteForce, UseRating, FixedTime, BookFromGames and CountdownTimer as uint8_t. ClampToControls clamps them all to 0..1 in one loop, together with Notation, DrawRule15 and JumpChar. Those last three are not plain switches. Notation picks coordinates or none, DrawRule15 picks 30 or 20 half-moves, and JumpChar picks "x" or ":", so they stay uint8_t. I'll turn only the real switches into bool with matching defaults. Then the clamp loop shrinks to the three choice fields, because a bool can't hold anything but 0 or 1.

The file still stores a number per line, so the Field variant needs a bool member-pointer alternative, and Reader and Writer need overloads for it. Reading parses a byte and sets the flag when the value is nonzero. That is what the old clamp did: any value above 1 ended up as 1, and negatives are handled by the existing number parser as before. Writing emits 1 or 0, so files keep the same shape. Any code assigning 0/1 to these fields should probably be checked, especially the options dialog's checkbox wiring. The dialog test and the settings-file round-trip test need their assignments split between bools and the choice fields. The round-trip test should confirm that flags survive save and load. A reader test should confirm that a stored value like 2 loads as true and is written back as 1.